The controller decides when the detection dialog runs and also holds the opener for the parameter dialog. This ties it to one front end's dialogs and makes it hard for the Qt view, the console front end and the test fake to each react to the link in their own way. The controller should only report where the link stands, plus the detection lines it produces. Each front end should then decide for itself when to show, close or open its dialogs.

Today CPowerCurveController's Ui takes a DetectionDialog directly. CPowerCurveView hands it *detectDialog_ in frontEnd(), and Attach registers the parameter opener on program.controller(). I'm replacing that dependency with a LinkObserver that hears phase changes and detect lines. The view then becomes an observer itself: frontEnd() passes *this where the dialog used to go, and the opener lambda moves into a member, openParameterDialog_. I'm keeping a SetParameterDialogOpener setter on the view, as the console front end has, so a caller can swap in another dialog. I could have kept the opener on the controller, but then the controller would still know about a UI concern, which defeats the split.

OnLinkPhase has to handle a few cases. Entering the Dialog phase fires the opener if one is set. Any phase other than Probing closes the detection dialog with kClosedByAnswer, but only if it is visible. Entering Probing may be reported after the search has already ended, because the notice is posted and only handled when the event loop gets to it. So I check controller.detecting() before calling Exec, and afterwards call DetectionClosed and emit commandStatesChanged. OnDetectLine simply forwards to the dialog. Tests should pin down four things in the FakeUi: the order of recorded linkPhases, that the dialog closes when the phase moves on, that the opener runs once per Dialog phase, and that a stale Probing notice opens nothing.